Key presses and clicks from a virtual keyboard or pointer (wtype, a remote desktop, an on-screen keyboard) can be lost while frames are being sent. This happens when the device appears together with its first event. Such input should be handled reliably, even when the seat had no keyboard or pointer before.

Right now, whenever the count of frames plus commits changes and we are neither hidden nor lost, the loop calls keepQuiet(). That stops watching the Wayland socket for up to QuietTime (30 ms) and lets the frame's own wake-up read events. It works for events the compositor queues for us. It fails when the seat gains a keyboard or pointer along with its first key or click. Until we bind that capability, the compositor delivers those events to nobody. A virtual keyboard presses and releases immediately, so the whole keystroke is gone before we read the capability change.

My fix is to go quiet only when the seat exists and has both a keyboard and a pointer, and to call endQuiet() otherwise, so the socket stays watched. I gate the existing quiet path instead of shortening QuietTime, because any delay at all can drop these events. Hidden and lost surfaces now also explicitly end quiet. A test should plug a keyboard into a seat during steady frame sending and check that its first key arrives.